Importing a preset saved in the older data format, the one with fewer preset slots, fails when the chosen start slot lies beyond that format's slot count, even though the unit itself has that slot. The preset should be converted and stored in the requested slot, and the import should finish with only the normal "Import" message and no error box.

When the file's format differs from the unit's, `DataPage::continueImport` builds the intermediate `DeviceData` for the file from `fileCaps->caps`. That caps block carries the older format's `numPresets`, so the file data only has the older format's slots. A preset aimed at a slot past that count has nowhere to go in the intermediate data, and the import probably drops it or reports an error. The presets are headed for the unit's slots, so the slot count should come from the unit. I will copy the caps block and set its `numPresets` to `unit.numPresets`, leaving the rest of the file's caps alone. I could instead place the preset at a low index and remap it afterwards, but that is more bookkeeping than fixing the slot count once where the data is built.

The test exports a used preset from the older Vesper pack. It uses a target slot of `older->getNumSlots() + 1`, asserts that slot is below the workspace's slot count, and deletes it first. It then imports the preset with the start choice set so the preset lands there. It checks that the only box title is "Import" and that the slot ends up used. Separately, conversions that come back with error bits, such as an incomplete setup, should no longer count as converted data.